The map editor can only paint cell by cell, flood-fill, and place items with a brush. Building larger layouts is slow. Map makers want four more things: select a block of cells to copy, cut, paste or move it; draw filled rectangles and lines; and scatter an item thinly over an area. Each tool should be reachable from both the keyboard and the button panel.

In this file, NewMap and Open reset the start mark through markX_ and markY_, and MakeButtons builds a fixed list of buttons: new, critter counts, and so on. The start mark is moving into the document, where the Start tool now calls doc_.SetMark. That means the editor no longer keeps markX_ and markY_. What the editor needs to reset now is its selection, sel_, a Region. So both places where a map is created or loaded clear sel_ to an empty region. This keeps a stale selection from an earlier map from carrying over. The drag state and clipboard probably deserve the same look.

For the panel, I add one button per new tool: Select, Rect, Line and Scatter. Each only sets tool_, like ToolKey does for R, P, L and T. The labels come from the new editor_texts entries, which must stay within the 90-pixel width. The panel lays buttons out in rows from its top, so four more probably push the layout down, and I should check that they still fit the window. Tests should pin that a new map or an opened file has an empty Selection(), and that clicking each button switches the tool.